The search window's text field is named for screen readers only once, in German, from its hint. When the user switches the window to another language, the hint is translated but the spoken name stays German. The field's name should follow its hint in every language.

Today the constructor of T_Suchen gives Suchstring its hint through setHint and then copies Suchstring->toolTip() into setAccessibleName. That copy is a plain string, taken at construction. When the window's translation table later replaces the hint in another language, nothing ties the name back to it, so a screen reader keeps announcing the German text. The component-text code already has a marker, kNameFromHint, for "an accessible name that came from a hint, so that it can follow the hint". Routing the field through updateAccessibleName(Suchstring, nullptr) probably sets the name from the current hint and sets that marker. It is the same call the language code makes after it swaps a hint.

I don't want a per-language name list here, as used for the Grid in T_tabelle. The search field's hint already has a table entry, so its hint is translated, and a second copy of the texts could drift from the table. What the nullptr argument means still needs a look in updateAccessibleName. A test should open the search window, check that the accessible name matches the German tooltip, switch the active language, and then check that the name equals the new tooltip.